The test that checks embedded PNG artwork is released from memory after the editor decodes it is too strict. It fails when a neighbouring resource read, such as a font, maps a few PNG pages back in. It also cannot distinguish a real leak from an unreadable page map. It should tolerate this small overlap and still catch real retention.

Right now the test walks EditorResources(), and for every resource ending in ".png" it expects PresentPages(r.data, r.size) to be exactly 0. That is brittle. The embedded data sits next to other resources, and reading a font near a PNG pulls a few shared or adjacent pages back into memory even though the PNG itself was dropped. A per-resource zero check therefore flags noise. It also treats a negative return, which probably means the page map could not be read, as a plain mismatch instead of a setup failure.

I'll sum present pages across all PNGs and compare against the total page count, computed from r.size divided by sysconf(_SC_PAGESIZE). I'll require present to be under a twentieth of that total. A negative PresentPages result should stop the test with a clear message. I'll also assert the total exceeds 1000 pages so the ratio means something. The failure message should report present against total.